At startup the game loads its own pictures: the window icon sizes, the splash screen, the cursor, the toolbar glyphs and tile, and the hall-of-fame bitmap. It currently does this through Qt's generic path-based loading, which asks every installed image plugin whether it recognizes each file. That pulls every plugin into the process for no benefit. These files are always PNG or BMP, so each should be read with Qt's built-in reader for its known format only. A missing or broken file should still leave the image empty, as it does today.

In the main entry file, WindowIcon does two things. It checks QFileInfo::exists and calls icon.addFile for each sorami-N.png. If none of those exist, it falls back to addFile on sorami.png. The splash is built from QImage(path). Both routes go through Qt's format detection, which probes every installed image plugin. The cursor, toolbar and hall-of-fame loaders in other files do the same. I want one helper in view/picture_file, ReadImageFile(path, format). It opens a QFile and runs a QImageReader with the named format and auto-detection off. It returns a null QImage on failure. I'll route every startup load through it, and DecodeBitmap can share the same reader.

With this helper the exists() checks become unnecessary. A null image is the single failure signal, so the QFileInfo include goes away. Each icon size now goes in through icon.addPixmap(QPixmap::fromImage(...)). The icon should probably still carry one pixmap per size, because it takes the size from the image. The sorami.png fallback applies only when icon.isNull() holds after the size loop. A missing splash still gives a null QImage to SplashWindow, same as before. A test should read a valid PNG and get a non-null image, and a missing path should return null. A file mislabelled with the wrong format should come back null instead of being auto-detected.